Several test fixtures build a small in-memory library by hand. Each one creates an empty catalogue and shelf list, inserts shelves, then loops over works, clearing a record, setting fields, assigning or hardcoding a Signatur and storing it. The kxtool test fixture for the tool's commands is one of them. The copies drift apart, they are noisy to read, and adding a field or shelf means editing every one. I want these fixtures to declare their shelves and works as compact data, with one shared place doing the setup, so each test shows only what matters to it.

In this fixture the constructor builds a Library step by step. It calls newCatalogue and newShelfList, then inserts the "Romane"/RO and "Lyrik"/LY shelves. It loops over a local struct W of author, title and shelf name. For each entry it clears a WorkRecord, sets Autoren and Titel, calls assignSignatur against the shelf list, marks a new work and stores it, with EXPECT checks scattered through. After that it saves the library files and aborts if saving fails. The MainWindow, print-command, find-command and kxtool print fixtures carry near-identical loops. The only real differences between them are which columns vary per row, which fields are constant, and whether the Signatur is assigned from a shelf or written in literally.

I am moving all of this into a shared test helper, fillLibrary in tests/support/FilledLibrary.h. It takes the shelves plus a table made of column headers, rows of strings, and constant fields. A column that is WorkColumn::shelf() means "assign the Signatur from this shelf name". I prefer that over a per-file helper function, because the pattern recurs across suites. A table also reads as data.

Here the row table keeps the Windows-1252 bytes (\xF6, \x96) exactly as before. Dropping the core/Signatur.h include is fine now that the fixture no longer calls assignSignatur directly. The helper returns a bool, so a single EXPECT_TRUE covers the whole fill where the old code had a check per call. The existing tests should keep passing unchanged. They pin down that the same three works still land on RO and LY with the same Signaturen, and that the non-ASCII text round-trips through the saved files.